Two color picker tests put a gtest assertion directly as the body of an unbraced `if` inside a loop over the owner's notes. Compilers may warn about an ambiguous `else` there, which is noise, and a build that treats warnings as errors would stop. The tests should compile cleanly and keep checking the same thing.

In `PickerSelectsAndReportsByKeys` and `PickerFirstButtonNoFillAndAutomatic`, each note in `m_owner.notes` is checked with a one-line `if (n.message == TKCPN_CHANGED) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to its own `if`/`else` construct, so nesting it under a bare `if` gives a dangling-else shape. Clang and GCC warn about that. The logic itself is correct; only the form is a problem.

The smallest fix is to put braces around each `EXPECT_EQ` body. That removes the ambiguity without changing what is asserted or when. I could brace the `for` loop in the second test too, for consistency with the first. That isn't required, though: once the `if` has braces, no `else` is left to bind wrongly. I'll keep that loop as it is.

No behavior changes. The id check against 77 and the expected colors `RGB(255, 153, 0)` and `RGB(9, 9, 9)` for `TKCPN_CHANGED` notes stay exactly the same. The existing tests should pass unchanged, and the file should compile without the brace warning. Other test files probably use the same unbraced pattern and still need a look.